When a Vostrel panel drops off the line and later answers again, the operator gets a burst of events for things that never changed: every armed area, open zone and output is reported again as if new. Meanwhile each item is painted plain green, whatever it showed before, until the next status reply corrects it. After a reconnect, only what actually changed while the panel was away should be reported. Items should come back looking as they did before the loss. Troubles the panel still has should still be reported, because they are new to the operator.

Today `EditPanelSensorsOff` does more than grey the screen. Besides zeroing the panel's `OldStatusLow` and `OldStatusHigh`, it wipes each area's remembered state: `OldRegisterValue` goes to 0, and `Status`, `Alarm`, `ActiveTamper` and `Memory` are cleared. Zones and PGMs also get `SetOldRegisterValue(0)`. So when the first status reply arrives after reconnecting, every nonzero byte differs from the remembered zero. The decoder sees an armed area or an open zone as a fresh change and reports it. That is where the duplicate events come from. `EditPanelSensorsOn` then sets areas and zones to Common priority with a green circle. PGMs keep priority None with a green circle recorded, so the screen shows green regardless of what the item showed before going grey.

The panel-level reset is correct and I keep it. Troubles still standing when the panel answers again should be reported. The item-level reset is the bug. The fix is to leave each item's register value and flags untouched while offline. Then the next reply is compared against what the item last reported, and only real differences produce events.

For the screen, I want one helper that greys an item and keeps its current look, and one that puts that look back at a given priority. `GreyItem` and `RestoreItem` replace the three hand-written loops in each function. `ForgetHeldLooks` drops whatever was held once the panel is shown online again, so a later loss starts clean. Keeping a remembered look is better than the current "green until the next reply" approach. It avoids a visible flicker to a wrong state, and it does not depend on the next reply arriving promptly.

PGMs still come back at priority None, which matches their current treatment. Areas and zones come back at Common. The Kelto executor has the same problem in a different form: it sets remembered values to 255 and clears `PreviousAlarm`. It should move to the same helpers and get an `EditPanelSensorsOn` of its own, so both families behave alike. `Connect` in the shared executor should stop calling `EditPanelSensorsOn`, because an open socket does not prove the panel is answering. The call belongs where a real reply is handled.

I am dropping the "answers again" log line from this function. I still need to check that the reply-handling path that now triggers the online switch logs the return, so the message is not lost. The early return when `Link.Status` is already 4 stays, so a second loss does not overwrite a held look with a grey one.

A test should take the panel offline with an area armed and a zone in alarm, then bring it back with an identical status reply. It should assert that no new events are journaled and that the indicators match their pre-loss look. A reply that differs in one zone should yield exactly one event. A trouble bit set on return should still be reported.